When the window is hidden to the tray while a text field has focus, the field's caret keeps blinking unseen. That wakes the process with a timer message twice a second for as long as it sits in the tray. Hiding to the tray should leave the app idle, with no such wakeups.

Today setVisibleStyle hides the window with ShowWindow(SW_HIDE). When it shows the window again, it restores it if it is iconic and otherwise shows it. Hiding does not touch keyboard focus, so if an edit control inside the window held focus, it still owns a caret. Windows keeps blinking that caret with a timer even though nothing is visible. That is a steady trickle of messages while the app should be idle in the tray.

The simplest fix is to drop focus before hiding. When visible is false, I check GetFocus. If the focus is the window itself or a child of it (IsChild), I call SetFocus(nullptr). I don't destroy the caret directly, because the control owns it and recreates it on focus. Clearing focus makes the control release the caret through its own kill-focus path. I leave focus alone if it belongs to some other window. Restoring focus on re-show probably happens on its own, since the dialog hands focus back to a control when it is activated again, but that is worth confirming. A test should check that after hiding, GetFocus is no longer inside the window, and that after showing and activating, a control has focus again.